The debug watch table has to be told each record array's element type by hand, alongside the array's name. Every renderer table and the target and pickup slot arrays repeat their struct type at the entry. If someone changes an array's element type, or copies an entry and forgets to fix the type, the entry then reports the wrong number of ints per record, and the compiler does not notice. I want each watch entry to name only the global and its field list, with the record size always coming from the array itself. The entry layout seen by readers of the table should stay the same.

Today WATCH_RECORDS takes three arguments: the array, a type, and the field names. It computes the stride as sizeof(type) / sizeof(int). The element count comes from sizeof(name) / sizeof(name[0]). So the count is derived from the array, but the stride is derived from whatever type the caller writes. Nothing ties that type to the array. Writing SpriteSlot next to pickupSlots would compile cleanly and then report a wrong stride. WATCH_ARRAY has a smaller version of the same weakness: the sizeof division compiles silently if someone passes a pointer instead of an array.

I'll drop the type argument and let the compiler deduce the element type from the array reference. That means small function templates taking T (&)[N]. One returns N, one returns sizeof(T) / sizeof(int), and one returns the first element reinterpreted as int*. A reference-to-array parameter only binds to a real array, so a pointer or a non-array now fails to compile instead of giving nonsense. I could have kept the macro and used decltype(name[0]) for the stride. That still leaves the count check at the mercy of sizeof arithmetic, while the template form covers all three values consistently and reads more plainly. The macros then only stringify the name and forward it. I'm also making each macro produce an explicit WatchEntry { ... } rather than a bare brace list, so it reads as a value wherever it's used.

One edge case is that the stride still assumes every record is made only of int-sized fields. Integer division would hide a struct that isn't a whole multiple of int. That assumption is unchanged, but it's worth a static_assert later. The reinterpret_cast to int* matches what the old macro did for records. For plain int arrays it is an identity conversion, so WATCH_ARRAY behaves as before. CountOf and IntsPer are constexpr, but FirstInt can't be, because of the cast. That's fine since the table was already initialised from addresses.

Every WATCH_RECORDS use has to lose its type argument: the seven sprite tables with spriteFields, targetSlots, and pickupSlots. No other call sites should need to change. A test should check that the watch entries for actorTable and targetSlots report the same count and ints-per-record as the arrays' real sizeof values. It should also check that the field-name string has exactly as many words as the record has ints. That catches a drifting field list, which this change does not guard against.